Two benchmark programs each carry their own identical copies of the helpers that run a shell command, quote a path for the shell, and read the CPU time of child processes. These copies can drift apart. Both benchmarks should use one shared definition from the common benchmark header.

Right now this benchmark defines children_cpu_seconds, run and quote in its anonymous namespace. children_cpu_seconds sums user and system time from getrusage(RUSAGE_CHILDREN). run turns std::system's status into the exit code, or -1 when the child did not exit normally. quote wraps a path in single quotes. Another benchmark has byte-for-byte the same three helpers. The shared header already holds the clock, reproducible input and the best-of-n rule, so these helpers belong there too. I'll move them into namespace bench as inline functions and have the header include what they need: sys/resource.h, sys/wait.h, cstdlib, filesystem and string.

In each program I'll add using-declarations for the three names inside the anonymous namespace. That way best_run and the other callers keep calling them unqualified and do not change. Since this benchmark no longer defines them itself, its own includes of those system headers may now be unneeded and are worth a look. The behaviour stays exactly the same. The paths still get no escaping of embedded quotes, so they should keep avoiding them. A check only needs to confirm that both programs build and give the same summary line as before.